The code formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and short switch cases are spread over two lines each. The sources should be reformatted to one consistent style so that reading and reviewing stays easy and future edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `keyfilter` puts each case label of the `switch (filter)` on its own line and its `return` on the next. Those cases are `filterDigits`, `filterHex`, `filterAddress` and `default`. The key-event handler has a single long condition: non-empty text, first character at or above 0x20, and no `Qt::ControlModifier`. That condition runs past the width that other parts of the project seem to follow. Other sources have the same overlong lines: an environment setup call, a long string literal, header-parsing loops and a digest-response expression. So this is probably a project-wide style drift rather than one stray spot.

I'd rather apply the formatter uniformly across the affected sources than hand-fix individual lines. That keeps the result reproducible. Short case labels collapse onto one line, and long conditions and expressions wrap at operator boundaries. I must not touch any logic. The hex range checks, the `'.'` allowance for addresses, the printable-character threshold and the control-modifier exemption all stay as they are. The existing tests should pass unchanged, since only whitespace and line breaks move. It is worth confirming that a string literal split across lines still concatenates to the same value.